The x86 vector layer has no per-lane absolute value for 16-bit lanes. The new guided chroma kernels need |a − b| in every lane, at both the SSE2 and AVX2 levels, to match the portable form's arithmetic lane for lane.

The 16-bit operations in this header cover Sub16, Max16, the shifts, Less16 and the other compares, but there is no absolute value. The chroma CombRow kernel gates on absolute luma and chroma differences, so I want an Abs16 overloaded on V128 and, under TRELVANE_SIMD_AVX2, on V256. That way the shared kernel code, written once over Widest, compiles at either level. On AVX2 I can use _mm256_abs_epi16 directly. The 128-bit form can't rely on _mm_abs_epi16, since that is SSSE3, not SSE2. So I build it from the layer's own pieces: Max16 of v and Zero minus v. That is exact because SSE2 has a signed 16-bit max.

The one edge is -32768. Negating it wraps back to itself, so both forms return -32768, and I'll note that in the comment. The kernel's inputs are differences of codes, probably well inside that range, so the wrap shouldn't matter in practice. A test should check both widths against the scalar abs over a spread of values, including 0, ±1, 32767 and -32768. It should also confirm that the vector CombRow matches trelvane::CombRow at full vectors and at tail lengths.